When an export to HTML or of device files partly or wholly fails, the user hears nothing about it. The progress dialog just closes and the main window gives no sign of which items were written and which were not, or why. After the dialog closes, a failed export should say what was written and what went wrong with the rest. An export that completes should stay silent.

Today RunBehindProgressDialog creates a TwProgressDialog, hands it the starter, calls ShowModal and returns. The worker reports only completed or failed through FinishExport, so nothing carries the per-item results back to the UI thread. With the rest of this work, FinishExport takes an ExportTally and leaves it on the sink before it signals. The dialog's Progress() should therefore hold the tally by the time ShowModal returns. I copy the tally out inside a scope so the dialog is destroyed first. The message then appears over the main window and not over a dying modal.

ExportTallyMessage decides what to say. An empty string means a complete export, and in that case I show nothing. When nothing at all was written (tally.Written() == 0) I use the error icon; a partial export gets the warning icon. I chose a separate message box over putting the text in the progress dialog, because that dialog closes itself on completion. A GUI test should check that a starter which finishes with a clean tally produces no box and that one with failures produces one. The existing dialog tests only need the new FinishExport signature.